The consent-order end-to-end tests have two near-identical tests that check one rule: an event leaves under the consent in force when the app logged it. One test holds the library's worker queue behind a backlog; the other sends the events beside a new first open. Each repeats the same setup and the same expectations, and the queue-holding helper is a local one-off class. I want the rule checked once, across both orderings, with per-case names in the output, so the two cannot drift apart. The first-open ordering must still confirm that the first open carries the current consent.

Today the file defines a local HeldWorkerQueue class. Its constructor looks up the shared GWLMeasurement engine, builds a promise and a shared future, and posts a block onto the worker queue that waits on the future. Its destructor, or an explicit release(), sets the promise. Two tests in the ConsentOrderScenarios fixture use it: the event-consent test and the reset test. A third test, EventsLoggedUnderADenialKeepItBesideAFirstOpen, calls settle(), calls resetAnalyticsData() to queue a new first open, and then runs the same denied/granted sequence. It makes the same two assertions on logged_denied and logged_granted, plus one on "_f".

The problem is duplication, not a bug. The first-open test and the backlog test make the same claim under two orderings, and their bodies are nearly the same. If someone later tightens one set of expectations, the other can quietly fall behind. The hand-written promise and future holder is also a general "block this serial queue until scope exit" tool. It belongs in a shared testing header, which probably already suits other suites, rather than in this file.

So I am making the event test a TEST_P over a small ConsentOrderCase with a name, a backlog flag and a firstOpenBefore flag. There are two instances: BehindABacklog holds the queue without a reset, and BesideAFirstOpen resets without holding. An optional<platform::testing::HeldQueue> is emplaced only when the case asks for a backlog. It is destroyed at the end of the inner scope, which releases the queue before the waits, just as the old class did. The "_f" expectation runs only in the first-open case. PrintTo and a name generator built from the case's name make failures read as the ordering rather than as an index. I am not adding a combined case with both a backlog and a first open, since neither old test covered it.

To feed the shared holder, a workerQueue() helper gets the engine's scheduler's worker queue. If the dynamic cast fails, EXPECT_TRUE records the failure and the helper returns a throwaway SerialQueue::create("no engine"). That way the holder always gets a real queue to hold instead of a null one, which the old class avoided with an early return. Merging the tests also means the backlog case now calls settle() after start(), as the first-open test already did. I think that is harmless and probably helpful: the hold then sits only in front of the calls under test, not in front of leftover startup work.

The reset test stays a plain TEST_F. A fixture that mixes in WithParamInterface is meant for TEST_P instances, so I am moving the reset test to its own ResetOrderScenarios fixture. Inside it, the scoped HeldWorkerQueue becomes a HeldQueue built from workerQueue(), and its assertions stay untouched. The <future> include goes, and <optional> and the HeldQueue header come in. I still need to check that HeldQueue's constructor takes a shared_ptr to a SerialQueue and releases in its destructor.

Each case should pin down the same thing: logged_denied comes out with only "G100;", and logged_granted with "G111; app instance vendor". For the first-open case, the first open also carries "G111; app instance vendor". That shows a first open brings the consent of the moment without lifting the denial an earlier-logged event keeps. The reset test still has to show a new app instance ID and granted identifiers after the reset.